When the web page password comes through the environment, the process drops the variable after reading it, but the value is still readable in the running process's /proc environ listing. It should disappear from there too, not only from what getenv sees.

Today StartWebPage reads the password variable with getenv, copies it into web.password and then calls unsetenv. unsetenv only takes the entry out of the environ array. /proc/PID/environ reports the environment block the process started with, so the bytes stay visible there. The fix is to overwrite the string in place before unsetting: switch the getenv result to a non-const char* and fill it with '\0' for web.password->size() bytes. That length equals strlen of the value, so the wipe stops before the terminator. I can't rely on unsetenv or on clearing some other copy, because the copy that matters is the original memory that getenv points into.

Edge cases: an empty or missing variable skips the branch as before. If the string lives somewhere other than the startup block, zeroing it is still harmless because the value has already been copied. The file-based password path stays as it is. I need <algorithm> for std::fill. The services-settings test should read /proc/<server pid>/environ after login succeeds and check that "from-settings" no longer appears there.